When the program runs without a window, notices such as a cap warning or a failed background write are supposed to appear on standard error, since nobody can see the status bar. They don't reach it: those notices are shown in the notice panel and never printed. Headless users need every notice the panel displays written to standard error, while windowed runs stay quiet on the console.

In headless mode the constructor of TForm1 connects the status bar's messageChanged signal to a lambda that prints non-empty text to stderr with a "Flowloom: " prefix. But DesktopNotices does not go through QStatusBar::showMessage. Its showInPanel sets the text and tooltip on m_ui.StatusNotice directly and starts the clear timer. That widget probably sits in the status bar as a label, so messageChanged never fires for these notices and the headless forwarding stays silent. I could route notices through showMessage instead, but that would change how the panel looks and times out. The cleaner fix is to let DesktopNotices report what it shows.

So DesktopNotices::Links gets an optional callback, called at the end of showInPanel with the text. It defaults to empty, so other places that build Links probably need no change, though I'll check. TForm1 passes a stderr writer only when m_env.headless and nullptr otherwise, and the messageChanged connection goes away. The old code skipped empty texts. The new hook fires only for texts the panel shows, and clearing is probably done by the timer outside showInPanel, but that needs a look. Notices delivered as tray balloons are not printed, which is probably fine because a headless run likely has no visible tray. A test should check that a headless notice reaching the panel prints exactly one prefixed line to stderr, and that a windowed one prints nothing.